The dry-matter accumulation rate model is still named TSimpleDMARModel. The leading "T" and the all-caps acronym follow an old naming habit that the rest of the codebase is dropping: the input table and static supplement classes, and their Component/SimObject/Diet bases, are getting plain names too. The model should be called SimpleDmarModel everywhere it is declared, defined or used, including the JSON-driven growth estimator and its tests. Behaviour must not change. Validation, radiation, evapotranspiration, the Portuguese error messages and the handling of out-of-range months must all stay exactly as they are.

Every member of the model class in this file is qualified with TSimpleDMARModel. That covers the monthly setters, the At accessor that throws for an invalid month, CheckInputs, CalcRadiation, TemperatureResponse, PotentialET and Calculate. The class in the header carries the same name, and so do the estimator's ReadSpecies, ReadNitrogen, ReadClimate and BuildModel, and the test helpers Configure, Estimate and Balance. Nothing here is broken. The name simply no longer matches the convention the project is moving to, where the Delphi-style "T" prefix goes and acronyms are written like words. Elsewhere TSimSimpleInputTable is becoming SimpleInputTable and TSimStaticSupplement is becoming StaticSupplement.

I am doing a straight rename, not adding an alias such as a using declaration for the old name. An alias would keep two spellings alive indefinitely and hide any stale uses. All uses sit inside the ostrelina namespace and the project is built as a whole, so changing each reference keeps the compiler as the check. Any reference I miss fails to build rather than drifting silently. I am keeping the method names (SetInRain, SetInTmed and the rest) and the F-prefixed fields untouched. Renaming those would widen the change to every caller and mix a separate style decision into this one.

In this file only the class qualifier on each definition changes. The bodies stay the same: the Portuguese messages in At and CheckInputs, the clamp at zero in PotentialET, and the IsMonth guard in the setters. The header's class declaration and its defaulted constructor need the new name. So do the estimator's functions and its make_unique calls, and every test that builds a model directly. I still need to search the rest of the project for other mentions, such as other callers, documentation or build listings, since a leftover TSimpleDMARModel would only surface at compile time.

No new tests are needed. The existing ones should pass unchanged apart from the type name. In particular, the test for inputs the arithmetic cannot take and the test that months outside the year are ignored pin down that the rename leaves behaviour untouched.